The launcher cannot join the session bus when it runs inside a user namespace, which is what sandboxes and containers create. In that setting the launcher's own uid (often the overflow uid) is not the uid the bus sees on the socket. The launcher names its own uid during authentication, so the bus refuses it. The launcher should connect in this case too.

When the bus refuses, the error should say plainly whether the bus offered EXTERNAL and turned down our credentials, or offered no mechanism we speak. The namespaced case should have a test.

In handleAuthLine, a REJECTED that lists EXTERNAL makes us send AUTH EXTERNAL with the hex of geteuid(), once, guarded by hasOfferedUid_. Any later REJECTED lands in the same close branch, which says the bus "takes" some mechanisms and that "we offer EXTERNAL". That wording makes no sense when the bus took EXTERNAL and only disliked the identity. Inside a user namespace, geteuid() returns the namespaced uid, 65534 when unmapped. The bus checks the socket's peer credentials against the identity we claim, so a claimed 65534 never matches the outer uid and we are turned away.

EXTERNAL also allows no identity at all, in which case the bus goes by the socket credentials. That is the right thing to rely on. The alternative would be working out our outer uid ourselves, for example from the namespace's uid map. That map need not exist or be readable, and it duplicates what the kernel already tells the bus. I still need to check where in the auth exchange the identity-less AUTH EXTERNAL is sent and how it is ordered against the uid offer. Probably it goes first, with the explicit uid kept as the fallback after one rejection.

A second rejection has to end the exchange rather than loop. If EXTERNAL is still on offer after we have given our uid, I close with "did not accept our credentials". If it is not on offer, the existing message stays, reworded to "; we speak EXTERNAL" so it reads as what we support. The ERROR path, where the bus answers CANCEL with its list, stays as it is.

The test has to leave the namespace it runs in, so it re-runs its own binary (found through /proc/self/exe) under /usr/bin/unshare --user. That child runs with a gtest filter that selects one inner test, and the session bus address is passed in an environment variable. Run normally, the inner test sees no variable and skips. Inside, it prints its euid and opens a connection, expecting a unique name starting with ":". The outer test uses the child-process helper (which needs the new includes, plus cstdio for printf). It asserts that the child exited with status 0, printed "as uid 65534", and reported exactly one passed test, so that a skip or a filter miss cannot pass silently. It depends on unshare being installed and on unprivileged user namespaces being allowed on the test host.